File operations the simulator performs on the host disk on the device's behalf cannot be observed today. Creates, writes with their offset and bytes, truncations, syncs, deletes, renames and folder creation or removal all happen silently. That makes it hard to record the exact sequence for crash-consistency and durability testing, or to replay it. An opt-in observer of these operations is wanted, reporting only the ones that actually succeed. Separately, temporary files left mid-way through an atomic replacement must not appear in the device's directory listings, because they are not part of its file system.

Each file primitive here goes straight to POSIX. `File::Open` has an exclusive-create path that uses `O_CREAT | O_EXCL | O_NOFOLLOW` and a general path that builds `flags`. `File::Write` goes through `WriteAll`. `Flush`, `SetEndOfFile`, `DeleteFile`, `MoveFile`, `CreateDirectory` and `RemoveDirectory` each make one syscall and return `true` on success. When a copy is cancelled, `CopyFileImpl` unlinks the partial target and ignores the result. None of these leave any trace a test harness could see, so I want one reporting hook that each primitive calls only after its syscall has succeeded. The early failure returns then never report.

The hook has two shapes. Operations on an open descriptor (create, write, truncate, sync) report against the fd, so the observer can resolve or track the file from it. Name-level operations (unlink, rename, make folder, remove folder) report host path strings. Rename carries both source and destination. On the general `Open` path I split two cases. A file that did not exist and was opened with `O_CREAT` is a create. A file that existed and was opened with `O_TRUNC` is a truncate to length 0. This leans on the `exists` flag already used further down for the "already exists" result. I still need to confirm it is computed before the open, not after.

A write record needs its offset, which means asking the kernel with `lseek(m_fd, 0, SEEK_CUR)` before the write. I only make that call when something is observing, so normal runs pay nothing. `lseek` can return -1, so I clamp the offset at 0 before casting to `uint64_t`. The reported length is `n`, the count `WriteAll` returned, not the requested `size`. For descriptors opened with append semantics, the position before the write is probably not where the bytes land. That is worth a check in whatever opens files that way. `SetEndOfFile` reports the `pos` it truncated to. Using `std::max` may need `<algorithm>` if it isn't already pulled in.

In the cancelled-copy path I change the silent unlink so it reports only when `::unlink` returns 0. A failed cleanup should not look like a deletion in the record. Other places that unlink or rename on the host, such as the atomic-file helper and other platform variants, probably need the same treatment. That still needs a look.

On listings, atomic replacement writes a temporary sibling and then renames it into place. If a crash, or simply an enumeration, happens between those two steps, `FindFile::First` currently returns the temporary as if it were a real device file. I skip such names next to the existing `.kelo` / `device.ini` filter. Unlike that filter, this one is not limited to the root, because a replacement can happen in any folder. The name test should live with the atomic-file code, so the naming rule and the recogniser cannot drift apart. This also keeps temporaries out of wildcard matches.

Tests should install an observer and check several things. Exclusive create reports one create. Open-always on a missing file reports a create, while create-always on an existing file reports a truncate to 0. Sequential writes report the right increasing offsets with the exact bytes. `Flush` reports a sync and `SetEndOfFile` reports the truncate position. Delete, rename (with both paths), mkdir and rmdir each report once. Failed calls report nothing, and a cancelled copy reports its unlink only when the unlink succeeds. Finally, a directory holding an atomic-temporary name lists without it, at the root and in a subfolder.